The test fixtures name their data members with a trailing underscore (env_, settings_, ui_, clockFile_, offset_, source_ and so on). That clashes with the member naming the rest of the project uses, and several fixtures (session, browsing, configuration and page tests) are affected. I want the fixture members renamed to the project's member style so the tests read like the production code. This is purely a naming cleanup: every test must keep exactly its current behaviour and assertions, and no fixture may gain or lose any member.

The session test fixture holds the isolated environment, a mutable Settings object, the clock file path, a scoped environment variable pointing at that file, the running clock offset, the scripted UI and the session password source. All of them carry a trailing underscore: env_, settings_, clockFile_, clockVar_, offset_, ui_, source_. The neighbouring fixtures do the same: browser_, pages_, pageCount_, pageFiles_ in the browsing test, document_ and page_ in the page test, and env_, ui_, settings_ in the configuration test. Nothing is broken. The only issue is that this suffix style does not match the m_ prefix used for members elsewhere, so I am aligning the tests with it.

I will rename each member to the m_ form that keeps its stem: m_env, m_settings, m_clockFile, m_clockVar, m_offset, m_ui, m_source. Every use in the helpers and TEST_F bodies follows, including the places that are easy to miss. Those are the constructor's initializer list, the lambda inside the m_source initializer that returns the settings by reference, the FindVerificationFile calls, and the AdvanceClock body that writes the offset to the clock file. Adding accessor methods or a base fixture would be overkill for a naming cleanup and would change the tests' structure.

Renaming is not the place to reorder the declarations, and initialization order matters here. The constructor builds m_clockFile from m_env.Root(), and m_clockVar from m_clockFile, and both rely on declaration order. m_env is declared first, then m_settings, m_clockFile, m_clockVar, m_offset, m_ui and m_source. Keeping that order exactly keeps the initializer list valid. The comment explaining why m_settings is mutable stays attached to it. The destructor, which calls SetPasswordSource(nullptr) and closes the process handles, does not touch any renamed member by name.

A reformat can change line wrapping, and that is the one real risk. In the session file, the longer names still fit the existing lines, including the SetCurrentIdentity call that carries a trailing comment about a missing current Identity. In the browsing and page fixtures, m_settings is one character longer than settings_, so the RecordPath argument breaks and the continuation lines of SetRecordFolder shift. I will let the formatter handle those lines rather than hand-wrap them, so the style check stays clean.

Beyond this file, the other fixtures get the same rename so the test suite is consistent. That covers the browsing test (m_browser, m_pages, m_pageCount, m_pageFiles, m_settings), the configuration test (m_env, m_ui, m_settings) and the page test (m_env, m_settings, m_document, m_page). Any remaining fixture members with the trailing underscore probably also need a search across the tests directory. Only fixture members should be renamed. Production types such as CSessionPasswordSource and ScriptedUi keep their own names.

No new test is needed, because nothing behavioural changes. The check is that the whole existing suite compiles and passes unchanged. In the session tests that means the prompt counts, the idle expiry across the tick wrap in both directions, the auto-logoff-zero case, and the verification-file ordering. A compile failure would point straight to a missed reference. A fixture that suddenly failed at runtime would most likely mean member order had been disturbed, which is why I keep the declarations where they are.